The command-line tool and the window need two things. A fresh setup should be able to get a home folder, and an empty library in it, without having to create either by hand first. Filters over a big library should not leave the program holding a large amount of memory while the library stays open. The command-line tool should also print its filter results in small batches instead of the large batches the window uses.

Today the header offers library_file, which only names data.mdb inside a home; nothing makes the home, and keyword_library::create makes only the library file. I want a single call that creates the folder when it is missing and, when asked, creates an empty library. It must leave anything that already exists untouched and return an empty string on success, or a UTF-8 reason naming the folder or file. The library is skipped when the file already exists or is a symlink. A home path that exists but is not a folder has to be reported. Tests should cover a missing home, a home that is a plain file, an existing library that stays as it was, and with_library set to false.

query_to_list and filter_library currently fetch rows in fixed batches. The window benefits from large batches, because each one is a round trip to its thread, but ciku-cli prints as it goes and wants small ones. So I am adding a batch_rows parameter, defaulting to 2000, so existing callers keep working. Mapped pages count as the program's own memory, so the library now opens with mapping off and a smaller cache. Alongside that, integer columns are formatted directly rather than through SQLite's text conversion.